A scan can run for many pages. When I switch to another window, nothing on the desktop tells me how far it has got or that it has finished, so I keep coming back to check. The task bar entry should show the scan's progress while it runs. When a scan finishes while I am working in another window, the app should ask for attention and show a notice. The notice should give the region and how many entries each list holds.

Today RefreshScanState runs on the window thread whenever the scan state is due for a redraw. It updates the window itself and, in some cases, shows a tooltip beside the start button. Nothing in it reaches outside the window. I will add a step at the end of it that takes the new state and the phase it is leaving (before.phase), and passes on two things. The first is a fraction: 1 when done, pages_done over last_page while running, and 0 when idle or when last_page is not yet known. The zero check on last_page avoids dividing by zero early in a scan. That fraction, plus whether the bar should be visible at all (any phase but idle), goes to a small desktop-progress object that MainWindow owns. The second thing is the attention call and the notice. They fire only on the change into kDone, not on every refresh while the scan stays done, and only when the window is not active, since a user looking at the window needs no call back. The notice names the province and city from CurrentRegion() and gives each list's row count through CountText.

The list labels sit in a fixed array of five names, indexed by position in lists_. I should check that lists_ always holds those five lists in that order, or the loop could read past the array. The header needs the new method and two owned pointers, and the constructor has to create both helpers. A test should pin down that the fraction stays 0 when last_page is 0, that it reaches 1 when the scan is done, and that the notice fires exactly once per finished scan and never while the window is active.